Redefining a cursor entry with SetCursorList (by file or by system cursor number) is handled twice, once in each overload, and nothing tests it. The rules are: an entry owns its cursor, a redefined current entry shows at once, the old cursor is freed, and an unreadable file gives the system arrow rather than a hidden pointer. These rules should hold in both overloads and be pinned by a test.

Today both SetCursorList overloads check that the index is in 0..255. Each then remembers the entry's old handle, clears the entry in place, and fills it. The file overload reads the cursor through ReadCursor, which gives 0 when it cannot. The number overload sets system and number. Each calls ShowEntryCursor if the index is mCursorIndex, then frees the old handle and resets mShownCursor to -1 if the pointer still claims it. The two tails are copies, so a fix to the ownership order in one could easily miss the other. I'll have each overload build a local CursorEntry and hand it to one private helper, ReplaceCursorEntry. The helper stores the entry, shows it if current, and only then frees the old handle. I keep the free after the show so the pointer never shows a freed cursor. The helper needs a declaration in the class header next to ShowEntryCursor.

The test should start the demo and expect two live cursors with entry 0 current. Redefining entry 0 with WAIT.ANI should keep two live cursors, show a new image and free the old one. NOSUCH.CUR should leave one live cursor, no shown image and system cursor 0, the arrow. Switching to system cursor 4 should show 4 and keep it across frames.